Several test files each carry their own copy of the small file-writing and file-reading helpers, and one also has its own signal-spy text collector. These copies can drift apart. The tests should share one set of these utilities so the behaviour stays the same everywhere and the duplication goes away.

In this test file, the anonymous namespace defines `writeFile`, which creates the parent directory, opens the file for writing and asserts both steps. It also defines `readFile`, which returns the file's contents or the marker "<missing>". Another test file repeats the same pair. A third has a variant of `writeFile` that takes optional permissions and sets them after closing the file. A fourth has a `texts` helper for QSignalSpy. Rather than keep patching each copy, I'll move them into one shared test header, `testfiles.h`, include it everywhere, and delete the local definitions.

The shared `writeFile` probably has to keep the permissions parameter with an empty default. That way the three-argument calls in the tree tests still compile and the two-argument calls here behave as before. Because it uses ASSERT_TRUE, it needs to stay a void function. The "<missing>" marker has to stay exactly the same, since assertions may compare against it. It also needs a look whether the header pulls in gtest and the Qt headers itself. Afterwards, the existing config tests should still pass unchanged, which confirms the shared helpers behave identically.